When a project's folder is deleted or moved while the project is open, or when the folder or its Standards folder cannot be written, the program handles it badly. A save reports that some internal file cannot be made, and it might write somewhere other than the project. Opening a read-only project gives no warning. The user should be told plainly, by folder name, that the folder is gone or cannot be written, and told once rather than once per run. A save should stop before it writes anything.

Today SaveProject checks only that the project name is valid, then calls FinishInterruptedSave and starts writing its steps. If the project folder has vanished, the first failing write surfaces as a complaint about an internal file, which means nothing to the user. The save might also create files where the folder used to be. OpenProject reads standards and samples without ever checking whether the folder can be written, so the user finds out only when a save fails later. I want one function, FolderProblem, that answers "why can't a save write here". It returns empty when the name is blank or invalid. It returns ProjectFolderGoneText when the folder is not a directory, and ProjectFolderReadOnlyText naming whichever of the project folder or Standards folder fails.

For the writability test I use access(W_OK) rather than QFileInfo permission bits. The bits cannot describe a read-only mount, or a user the bits don't apply to. Only the system can answer that for the current user. Standards is checked only if it exists, because a missing Standards folder is a separate matter.

SaveProject calls FolderProblem first and throws EFileStreamError with its text before FinishInterruptedSave, so nothing is touched. OpenProject adds the problem once, after FinishInterruptedSave and before OpenStandards, and only when the folder exists. A read-only project still opens and reads. The project-level code elsewhere uses the same function, so AddRuns and the missing-run message report the folder once. Tests should check three things: a vanished folder makes the save throw the gone text and creates nothing; a read-only Standards folder is named in that text; and opening a read-only project adds exactly one problem yet still loads.